When the driver is asked where a locomotive stands, the answer always names the section under its front end. Sometimes the other end is the one that matters, for example when it has gone past a signal. The position report should be able to name the section under either end, and existing callers should keep getting the front end.

Today WhereStands builds the plan request with a hard-coded last field of 0, as "brPlan 12 loco 0". It then reads back the section number and name. It falls back to the panel's name through interface command 39, else to the plan's name or number, and returns an empty string when the locomotive is not placed. That trailing 0 is the only thing that picks the end. The plan's command 12 probably already takes the end as that argument, so I can pass the end through instead of writing a second lookup.

I am adding an int end parameter that defaults to 0. Current callers then still ask about the front end, and only the callers that need the other end have to pass it. Only the Format argument changes, and the parsing and fallbacks stay as they are. The hump test should pin down the report: after the locomotive passes the signal, ReportLocoPosition(1) should speak "Нахожусь на секции Надвижной путь", the panel's name for that section.